The skinned form button still paints itself on its own, while the caption buttons, the scroll bars, the menu items and the list rows are moving to the application's shared painting path. That path is where the application probably handles problems that happen during drawing. Because the form button bypasses it, an error while it draws its skin picture or its fallback gradient is not handled the way the other skinned controls handle theirs. I want the form button to paint through the same shared path as the rest. Its visible appearance in the normal, hover and pressed states must not change.

Today TbsSkinXFormButton::paintEvent ignores its event argument and does all the work itself. It opens a QPainter on the widget and picks a picture: DownPicture when pressed, ActivePicture when hovered, otherwise none, falling back to Picture. If a picture exists, it nine-patches it with 4-pixel margins, draws caption_ centred in CurrentFontColor(), and returns early. If not, it draws a vertical gradient whose colours depend on down and hot, adds a one-pixel border, and draws the caption. None of this goes through Application, so it misses whatever the application does around painting a control.

The sibling controls are being wrapped in Application->PaintControl, which takes the widget, the paint event, and a lambda holding the drawing. The style-driven ones pass nullptr for the event; the caption button passes its real event. The form button is a real paintEvent, so I follow the caption button and pass this and event. I keep the body unchanged inside a capture-by-reference lambda rather than splitting it into a separate method. That keeps the change mechanical and matches the other call sites. It also puts the QPainter's whole lifetime inside the callback, so the painter is finished before PaintControl returns. That matters if PaintControl does anything after the callback, which still needs a look.

The early return after the skin-picture branch now leaves the lambda instead of paintEvent. Since nothing follows the call in paintEvent, the behaviour is the same. The down and hot flags, the colour choices and the caption drawing are unchanged. I only re-wrap the long gradient lines to fit the deeper indent. This file's includes probably need a check so that the Application declaration is visible here; the caption button source needed an include of the application header for the same reason. I should also look for any other skinned control in this file whose paint still bypasses the shared path.

A test should check two things. First, rendering is unchanged: grab the button in its idle, hovered and pressed states, both with and without skin pictures, and compare against the previous output. Second, the button really paints through the shared path. The list box gains a test hook that injects a fault during row drawing. A similar approach, or checking that the application's paint handling sees the button, would show that a failure inside the lambda is handled centrally and does not escape from paintEvent.